When the rating search reads images ahead in a group and one image in that group hangs exiftool, the search currently waits out the full read bound of 30 seconds. That happens even when the hanging image is one the search never needs, because it settles on an earlier image. The start-up search reads one image alone and then the next two as a group, so a viewer can sit on a stuck read of an image it will never show. Reading ahead should never make the search slower than reading one image at a time would.

Today CandidateRatings::read_from reads the images in a group through read_ratings with the ordinary read bound. If any answer comes back pending, it sets stalled_, and later images are read one at a time. By then, though, the whole group has already waited the full bound. With a 30 s bound and an image that never answers, a search that only needed images 4 and 5 pays the 30 s for image 6. I want the group read to carry a short bound of its own. When that bound passes, the session gives up the group and the image actually asked for is read alone with the normal bound. So read_ratings needs to know whether a read is ahead or needed now. await_answer and run_in_session need a per-call bound. A group timeout should probably not count as a fault against the session. Ending a session that is still busy should send SIGINT at once rather than wait to be asked.

There are two edge cases. The slow image may itself be needed: if it answers within the read bound, its rating must still equal the single read, not -1. And image_rating.txt must end as it would after the single reads.

The test drives two cases with a fake exiftool that holds on img_106.jpg. In the first, image 6 never answers and only 4 and 5 are asked, so the test expects results identical to single reads in under 7 s. In the second, image 6 answers after 3 s and 4 through 8 are asked. Each rating should match the single read, the output file should match, and the run should stay under 12 s, well short of 30 s.